The puzzle play fuzz target spends too long on single inputs. With up to 160 actions each, and frame steps that can run as many frames as a byte's value allows, many inputs simulate far more than a minute of play. Individual runs should stay short, so the fuzzer covers more inputs per second.

Play reads actions from the input, up to kMaxActions of them, currently 160. Each action's kind picks what happens. Case 2 calls Frames(arg + 1), so one byte can advance up to arg + 1 frames, which adds up to a lot of frames across 160 actions. The default case is already bounded by arg % 16 + 1 with kStrideMs. So the cost per input is driven by the action cap times the unbounded frame count in case 2.

I am cutting kMaxActions to 64 and bounding case 2 to arg % 32 + 1 frames, which keeps it in the same form as the default case. The comment on the constant should say why: capped so a typical input covers roughly a minute, not much more. I am not changing kStrideMs or the towns and levels tables. CheckPlay still runs after every action that leaves a puzzle open, so the invariant checks are as dense as before. Existing corpus entries still decode the same way, only shorter and with smaller waits. A test should confirm that a maximal input finishes quickly and that CheckPlay still fires on each step that leaves a puzzle open.